The serial traffic log and the handling of a vanished device both need work. Each log line carries the wall-clock date and time. That makes lines hard to line up with the program's own timing, and a test has to fake the clock to check them. There is also no way to log every port at once, for example from an environment variable such as TAMRIX_PORTLOG, and bytes thrown away with discardInput never appear in any log.

When the device disappears (it is pulled, or the other end hangs up), the port quietly closes. A write after that does nothing, the input count reads 0, and only later calls fail with "port not open". A routine cannot tell a failed device from a port that was never opened.

What we want:
- Log lines stamped with milliseconds since program start, with the date given once in a header.
- A program-wide log that covers every port and includes discarded input.
- A distinct port error raised once when the device fails. After that the port counts as closed.

Today the per-port file log writes one line per block: a full date and time from the program clock, then the port name, the direction and the hex bytes. The test pins this by calling setzeUhr to a fixed moment. The date repeats on every line and says little. What I need when reading a trace is the gap between a write and its answer, and milliseconds since program start give that directly. So each line becomes a plain number followed by "COM1 > 2A 45 …". The file opens with a header line starting "# port log " that carries the date once.

The test can no longer compare exact text. I will match each line against a pattern and check the direction and hex bytes exactly. I will read msSeitProgrammstart before and after the exchange and require the stamps to be ordered within those bounds. I will also check verkehrsLogZeile on its own with a fixed stamp, which pins the exact format without depending on timing.

The second logging need is a log for the whole program. A per-port logger has to be wired up port by port. A log switched on by TAMRIX_PORTLOG, or set from code with setzeVerkehrsLog, catches every port with no extra wiring. Bytes dropped by discardInput were still received from the device, so they belong in the trace, and the test feeds two bytes, discards them and expects " COM1 < 07 01". Setting an empty path has to switch the log off, so a write after that must not appear.

For device failure: the Qt transport's error handler treats ResourceError, WriteError, and a ReadError on a hung-up line alike. It marks the transport lost, and PortOpen then reports false. CommPort never says why. The caller's next Output silently does nothing, InBufferCount returns 0, and only later calls raise 8018. I want the transport to record what went wrong. That is a write the driver refused, including a negative return from write, or a device that went away. CommPort then raises a new error, kPortFehler (8020), exactly once and closes.

I prefer this to raising 8018 at once, because 8018 means "you never opened it", and that would send users looking in the wrong place. PortOpen must also go false while the failure is still pending, so it checks the recorded failure as well. Reopening must start clean: setPortOpen closes and drops the old transport before building a new one, and a stale failure is old news by then.

The awkward edge is timing. After the pty hangs up, the driver may still accept one more write before anything notices. In the hang-up test, the Output case must therefore accept either success or 8020. If it saw success, the first call after the port reads closed must raise 8020. The InBufferCount case must raise 8020 directly. In every case, the following calls must give 8018. The idle CPU check after the hang-up stays as it is. The remaining new pieces, the exchange lock moving into CommPort and the copy constructor being deleted, belong to other files; here they only need to keep compiling.